There is currently no way to check a finished grid for structural problems before publishing it. The problems that matter are cells that no word crosses, separate regions, duplicate or look‑alike words, and words that are weak or missing from the word list. A constructor wants a grid check on the Rooster menu that lists these findings and lets them jump to each cell. It should also be possible to run the same check from the command line as "check".

The command table in BuildTable lists each menu entry with its menu group, label, accelerator, key bindings, status tip, toolbar text and a separator flag. The Rooster group currently has Horizontaal, Verticaal, Spellingcontrole and Opnieuw tekenen, and nothing that inspects the grid as a whole. A new entry for ID_GRID_CHECK belongs right after Spellingcontrole, since both are checks. Its label ends in an ellipsis because it opens a dialog, and the mnemonic "s" in "roo&ster" probably avoids clashing with the other items. It has no shortcut and no toolbar text, and its separator flag is false. The status tip names the findings. I still need to look at whether "s" collides with anything else in that menu.

The table only describes the entry, so the rest has to be added elsewhere. That means the command id itself, a router registration in GridController that opens a modeless GridCheckDlg, and an enable rule that allows the check whenever the phase is not Zoeken. The shared CheckGrid core also serves the CLI check command, though the CLI takes its scoring from its own options rather than from the document.

The test should open the dialog after the fill phase on a small grid. It should check that choosing a finding moves curWord and curPos to that cell. After an edit, pressing "Opnieuw" should give updated counts.